The new-document dialog's preselected family button reads "ТИВЕРК 3.18" even when the interface is English, while the rest of the program is moving to English source texts. In English it should read "TIVERK 3.18". The Russian interface should keep showing "ТИВЕРК 3.18" as before, so Russian users see no change.

At present the test for the new-document dialog expects the "tiverk318" radio button to carry the Cyrillic text "ТИВЕРК 3.18". That means the dialog hard-codes the Russian label instead of sending an English source string through translation. The same shift is under way elsewhere: the common-parameters units, the "Cycle" header and the "Matrices" dock title now read English in the base form. The dialog's label probably needs to become "TIVERK 3.18" in the source, with the Russian form supplied by the plivek_ru catalogue. A separate TestSupport::InstalledTranslation helper already exists for other tests to load a catalogue, so I will use it here too rather than make the dialog test aware of the translator itself.

The existing test should now pin the English text, and the rest of what it checks stays the same: the button is preselected and there are 8 buttons in the group. I will add a second test, russianText. It installs plivek_ru, checks that the catalogue really loaded so a missing file fails the test instead of letting it pass by accident, then builds a fresh dialog and expects "ТИВЕРК 3.18". The dialog has to be built after the translation is installed, because the label is fixed when the dialog is constructed. I still need to add the Russian entry to the plivek_ru catalogue itself.